Several test files no longer match the project's formatting rules, and they show up as noise whenever the formatter runs or a formatting check runs. Trailing comments use two or more spaces before the slashes, some lines run past the column limit, one nested conditional is crammed onto a single long line, and a one-line for loop keeps its body on the same line. Please bring these tests in line with the formatter so the formatting check passes and later diffs show only real changes. The tests themselves must not change in meaning.

The plant program tests are correct, but their layout doesn't match what the formatter produces. In the Plant00 start/stop test, the trailing comments in the Step table, such as "held by KMa", "trip: KM drops, KMa opens", "emergency" and "stop", are padded so they line up by hand. The comment on the lamps member has two spaces before the slashes. The SCOPED_TRACE argument chains two ternaries on one very long line. The lamps string built from hl1, hl2 and hl3 also runs over the limit. In the Plant16 crossing test, the lambda's for loop puts its body on the same line as the header. The Controllo_Processo and PlantSession tests have the same problems: aligned trailing comments, an inline setInputRow override, and initializer lists for the expected log that wrap at the wrong place.

I want only whitespace and line breaks to change. Each trailing comment gets a single space before its slashes. The nested conditional in SCOPED_TRACE breaks before each "?"/":" pair, with the branches aligned, which is how the formatter lays out chained ternaries. The lamps initializer wraps after the second element. The for loop body moves to its own line, and I don't add braces, because that would be a content change the formatter doesn't make. I could hand-align things or turn formatting off for these blocks, but either way the files would drift from the tool's output again, so I'll take the formatter's output as it is.

I need to be careful that no literal changes. The input strings like "1011100000000000", the lamp strings like "001" and "00110", and the expected log entries such as "SI0=00000000" and "AI0=25" must come out identical. The same goes for the order of entries in the vector initializers that get rewrapped. The trace text " press", " release" and " click" must stay exactly as it is, since only the line breaks inside that expression move. The Step struct keeps its fields and their order.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes with the same expectations, and that a second formatter pass over these files changes nothing. Other test or source files may have the same drift, so the whole tree probably needs a look under the formatter rather than just these files.